Today the viewer polls its keys once a frame, so a quick press and release between two frames is lost, and a held key acts again every frame. Each press should count once, and held stepping keys should repeat at a steady rate. The test platform must support this deterministically.

The controls are about to count presses as events. Held stepping keys will repeat after a delay and then at a fixed interval, timed by a new platform clock, clockMilliseconds. The scripted platform has no clock yet. Its resetViewer clears viewState, the camera and the tandem data. Its pauseThread only counts the 100 ms and 1 ms pauses and calls duringPause. I want a clock that tests control directly, not wall time, so repeat timing is exact. I return a scripted.clockMs field. Tests can advance it themselves, and pauseThread adds each pause's milliseconds to it, so a debounce or a frame's rest counts as time passing, as it would on a real system.

The once-per-press mode lives as global state in the controls. A test that switches it on must not carry it into the next test, so resetViewer switches it back with actOncePerPress(false). That call probably needs controls.h included here. I still need to check that clockMs and the controls' waiting presses start from zero between tests. Tests should pin down that a tap between frames counts once and that a held key acts once. They should also cover the first repeat at kRepeatAfterMs, then one step every kRepeatEveryMs, and that a long stall releases no more than kMostRepeatsAFrame steps.